Translators never get most of our user-facing texts. The command-line messages, palette file errors, import report, file dialog titles and settings file errors all go through small per-file wrapper helpers, so the translation extraction tool probably either misses them or files them under no proper context. A translation file therefore cannot cover them, and these messages stay English whatever the locale. Every such text should be picked up by the standard extraction, each under its existing context name (CommandLine, PaletteReader, PaletteImport, QtDialogs, SettingsBacking), and the untranslated behaviour must not change.

Right now this file has a local `translated(const char*)` helper in the anonymous namespace, and it forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime that is correct: the texts are looked up in the "CommandLine" context. The catch is in extraction. lupdate recognises `tr()`, `translate()` and the NOOP macros, not a project helper with its own name, so the option help, the application description, the value names such as "TIME" and "NAME|N", and every refusal message built in `readCommandLine` and `noSuchScreen` probably never reach a .ts file. The other files that change with this one follow the same pattern. The settings backing file is a bit different: its helper is a free function that is actually called `tr`. lupdate probably sees those calls, but with no class around them it cannot tell the context is "SettingsBacking".

My fix is to give each file a tiny struct, `Texts`, that has `Q_DECLARE_TR_FUNCTIONS(CommandLine)` in it, and to call `Texts::tr(...)` wherever `translated(...)` is called now. The macro defines a static `tr` that calls `QCoreApplication::translate` with the macro's argument as the context. That means the runtime lookup is identical to today's and any existing translations keyed by "CommandLine" keep working. lupdate knows this macro and files each string under the name given to it. The struct's own name does not matter, so every file can use `Texts` inside its anonymous namespace with no clash. A one-line comment on the struct says what it is for.

There are other routes. I could wrap each literal in `QT_TRANSLATE_NOOP("CommandLine", ...)` and keep the helper, but then every call site repeats the context, and forgetting the marker on one new string would fail silently. I could also teach lupdate the helper's name through its alias options, but that ties correctness to build configuration that a reader of the source cannot see. The macro is the ordinary Qt way to do this for code outside a QObject. It keeps the call sites just as short, and it is visible right where the strings are.

A few details need checking. The macro needs `QCoreApplication` declared. The old helper already used it, so the include is probably there already, but I should confirm that in each file. Some texts are split over two adjacent literals, for example the `--duration` and `--colors` help. lupdate joins adjacent literals inside `tr()`, so those should still extract as one message, though the changed continuation indentation is only cosmetic. Strings that go through `QStringLiteral` on purpose, such as the version line and the ", " separator, stay untranslated as they are now. Placeholders like %1 and %2 are not touched, so the `.arg` chains work the same.

The same change has to be made in the palette reader, the palette import report, the Qt dialogs file and the settings backing file, each keeping its current context string. In the settings backing file the free `tr` goes away, and the longer `%1 could not be read: %2` call wraps onto a new line. After that I need to regenerate the .ts files so translators actually see the new entries.

For tests, I want the messages to come out unchanged when no translator is installed, for example an unexpected argument or a repeated `--screen`. I also want a check that installing a translator holding an entry in the "CommandLine" context really changes the refusal text, which proves the context name stayed the same. It also helps to run extraction and confirm these strings show up under their five contexts.